The camera simulator's SD card lists recordings, but they can't actually be played back: fetching one yields nothing usable as video. Clients testing SD-card playback need real, playable recordings (AVI with H.264 video and G.711 A-law audio). The help text should explain this behaviour.

The simulator already serves a fake SD card on the HTTP control port. Its page and file entries are set with query strings such as page=PATH/&rows=N and file=PATH&size=N with an optional time and listed name. Those entries describe files, but nothing gives a client a real recording to download and play. I want the card's recordings to be genuine AVI clips with H.264 video and G.711 A-law audio, 6 s long. Encoding is costly, so I'll encode each clip on first use and cache it under $TMPDIR in a camsim-sdmedia-* directory. That cache has to survive repeated requests and must not collide between runs.

The usage text needs a note saying the card's recordings play, and how and where they are made. The note should also say that one of them, from a day back, is 36:40 long. The code that builds and serves these clips lives elsewhere and still needs a look. A test should check that fetching a recording gives an AVI with the expected streams, and that a second fetch reuses the cached file.